A ppp link that pppd has fully brought up is still reported as dialling by RasGetConnectStatusA, never as connected. The status should say connected once the link really is up, so that callers waiting for a connection stop waiting.

Right now RasGetConnectStatusA reads the interface's sysfs flags file and calls the connection connected only when both IFF_UP and IFF_RUNNING (0x40) are set. The kernel never puts IFF_RUNNING in that file. A live ppp interface shows something like 0x1091, which is UP, POINTOPOINT, NOARP and MULTICAST, so the check always fails and every link stays at RASCS_DeviceConnected. The tests hid this because the fake tree wrote 0x10d1, a value a real interface never shows.

The kernel's own notion of running is IFF_UP together with an operstate of "up", or "unknown" for drivers like ppp and tun that have no carrier to report. So I also read operstate from the same directory through readSmallFile. I accept "unknown" on purpose, because ppp reports exactly that. I drop the IFF_RUNNING constant. If operstate is missing, it reads as empty and the link stays dialling. The fake tree has to write an operstate for each interface, with real flag values. The tests should pin two cases: an up ppp link with operstate "unknown" reads as connected, and 0x1090 with "down" reads as dialling. I also need to update the header comment.